When the IDE starts, its own syntax highlighters for QEL and regex are not guaranteed to be in the editor's list of highlighter classes. Editors opened in the IDE can then fall back to no colouring. They should be registered at startup so that IDE editors are always coloured.

The editor picks a highlighter by looking it up in editor::HighlighterClassList(), which is a list of factory functions such as TQelSyntax::Create and TRegexSyntax::Create. Registration probably depends on some other part of the program adding these entries, so an IDE form that starts on its own may find neither of them. I want the form's start-up path to add both factories to the class list. That ties registration to the IDE, which owns these highlighters, rather than to the editor library, which should not know about QEL or regex syntax. One edge case needs a look: if start-up runs more than once in a process, for example across several tests, registration must not add duplicate entries or fail. So it should either check IndexOf first or rely on the list ignoring repeats.

The test calls the fixture's Start() and then checks that IndexOf returns a non-negative value for each Create function. This pins down only that both factories are present after start. It does not check their order or whether they are unique. The test file needs includes for highlighter_list.h, qel_syntax.h and regex_syntax.h.